Applying the settings editor's card edits today writes the edited card into the live frame image before anything is sent. The image should change only when the frame itself answers. Card changes should be sent from the edited copy, and the live state should not be touched.

Today ApplyCardSettings takes the live DeviceState by mutable reference. For each card the operator changed, and that the frame still holds as the editor saw it, it copies the edited card into the frame image and sends the changed fields from there. The general settings apply is moving to the same model. ApplySettings now takes a const frame ConfigBlock that only decides which modules and cards are present. FillSetRequest and FillCardSetRequest now fill from a ConfigBlock instead of a DeviceState, and FieldBinding::save reads a ConfigBlock. So the card path should also stop writing into live state. It should take opened, edited and a const frame block, and fill the card set requests straight from edited. The frame's answers and the read-back then bring the new values into the image.

The guard stays as it is: a card that left its slot or was swapped while the editor was open, judged against frame, gets nothing sent. The implementation has to move from writing into DeviceState to FillCardSetRequest on edited, and callers must pass the frame's config block. Tests should pin three things: the frame image is not modified, requests carry edited's values, and a card swapped in frame sends nothing.